The session test AnEditDuringTheIssueEndsTheSessionItIssues sometimes hangs and then fails. It waits for a transaction on the test's database to block on a lock, but the server does not always report a blocked locking read as waiting, and the wait can run out while other tests run. The test should reliably see that a statement is blocked so it stays deterministic.

Today the aLockWaits lambda counts rows in information_schema.INNODB_TRX joined to PROCESSLIST where trx_state is 'LOCK WAIT' and the connection's DB is the current database. The test waits on that count before it applies the edit (demote, delete, and so on) during the issue. The trouble is that a locking read which is actually blocked does not always show up in INNODB_TRX as LOCK WAIT, so the predicate can stay false and the wait times out. I could drop the INNODB_TRX check for a PROCESSLIST-only check. I'd rather keep it as the precise signal and add a second count. That count is PROCESSLIST entries on DATABASE() that are not this connection (ID<>CONNECTION_ID()), whose COMMAND is 'Query' or 'Execute', whose INFO is non-null, and whose TIME is at least 1. I sum the two in one SELECT so the Scan into n and the n > 0 test stay as they are.

This works because the test database is otherwise idle, so any other statement still running after a second is almost surely the blocked one. Excluding our own connection matters, because the probe itself is a running Query. TIME>=1 can make the detection up to a second later, but that doesn't break the test. The comment should explain the fallback. The thing to confirm is that each edit variant now finds the waiting issue reliably, including when other tests run at the same time.